The error-case table in the ErrorsAreOneLineWithNothingLeftBehind test is hard to read. Every render case that tests an option spells out the full prefix again: the render verb, the orsolane module, the input and the output. That repetition pushes most entries onto two lines and hides the only part that differs, the option under test and the error it should produce. I want each of these cases readable at a glance, ideally on one line each. The cases themselves should stay exactly as they are: same arguments, same exit statuses, same expected message fragments.

Today the test builds a vector of Case entries, each holding an argument string, an expected exit status and a message fragment. Eleven of them are render invocations that differ only in their trailing option: the --param variants for Width, Depth and index 3, the two --block values, --format mp9 and --encoding vorbis. Each one concatenates "render " + orsolane + " " + in + " " + out before its option. That concatenation is long enough that clang-format usually wraps the status and message onto a second line. The result is noisy, and a typo in one copy of the prefix would quietly test something else.

I plan to build the common prefix once, as a const std::string named render, right after in and out are defined. It gets a short comment noting that the options follow. Each of those cases then becomes render plus the option. That is about as small a change as a refactor can be. I considered a helper lambda that takes the option and returns the command line, but a plain string concatenated at each use reads just as well and fits the brace-initialised table. I'm also leaving the other render rows alone. The three.wav case changes the input, and the "OUT is required" case deliberately omits the output, so neither shares the prefix and forcing them into it would be wrong. The check rows use a different verb.

The main thing to get right is spacing. The prefix ends with out and no trailing space, so each appended option must begin with a space, exactly as the old literals did. Otherwise the argument parser would see something like out.wav--param. The order of entries, every status (1 for the parameter, format and encoding errors, 2 for the --block ones) and every expected fragment, such as "--block: wants a whole number from 1 to 65536, not '0'", must carry over unchanged, because the test compares against these fragments.

Nothing else has to change for this test. The sample effect elsewhere is moving onto vst::IdentityEffect, but that touches the effect source, not this table. Verification is simply that the test still passes with the same cases. Each error is still one line and leaves no output behind, which is what the test already asserts.